Every module window reads the common settings lines (.MyName, .MyTop, .MyLeft) and its numeric values with its own private code. The graphic display, text display, pendant and comms windows each parse numbers a little differently and word their error messages differently, so a bad value in a saved project is caught or reported in one module but not in another. One shared reading of the name, the icon position and checked numbers is wanted, so that every module loads and rejects values the same way.

Today the pendant window has its own ReadNameAndPlace plus ReadSingle and ReadWhole. ReadSingle goes through TextConv::TryTextToSingle. ReadWhole parses a double, insists it is integral and lies between min and max, and throws a runtime_error naming the key, the range and the bad text. The other windows each repeat the .MyName/.MyTop/.MyLeft branches. Their float readers are built on TryParseNumber with an isfinite check, or on LoggerControls::ReadSingle, and their whole-number reads use TryTextToInt16, TryTextToInt32 or a hand-written range check on .Index. The messages all differ, and the rules probably differ at the edges too.

I am moving name-and-place handling to one ReadNameAndPlace that every module window can call. I am also adding a shared value reader with Single, Whole(line, min, max) and Word. I am not promoting the pendant's ReadSingle and ReadWhole as members, because the logger and comms windows need the same checks without being pendant windows. The pendant's private copies and its <stdexcept> include go. I still need to check that the pendant's own loading code and its header now point at the shared versions. Where a bound was explicit before, I keep it: .Index in the QMX70 window stays 0 to kAllocations-1, and the int16 fields use INT16_MIN to INT16_MAX. .Node in the text display and QMX80 windows and .SrcAddr are read with Word, which probably narrows what they accept, and that needs confirming against the module block layout.

Tests should pin down several things. A non-numeric or non-finite .MyTop should be rejected with the same message in every window. A fractional or out-of-range whole number should be rejected, including an .Index just past kAllocations-1. .MyName should load unchanged.